The test helpers can only give the map's grey levels from the exact sums. The raw exact sums of every point are out of reach. New tests need those sums for two checks. One is that each block's bounds contain its sums. The other is that the fast path reports the same points and values for the largest and smallest sum. Expose the flat sums so these tests can compare against them.

Right now grisesExactos fills a flat float vector S. It does this by calling sumasPlanoColumna for each column, writing each at an offset of column times filas. It then scans S for the maximum and minimum and turns them into grey levels, with -1 where the scale raises an error. The sums live only inside that function. The new bounds test and the extended compararGrisesRapidos need the same column-major sums, bit for bit. So I split the filling loop into sumasExactasPlanas, which returns S, and have grisesExactos call it. The level logic stays as it is.

I could instead duplicate the loop in each test. Sharing it keeps a single definition of how the exact sums are laid out. That matters because callers index it as c times filas plus f. A test should confirm that the grey levels come out unchanged. It should also confirm that the extremes check matches the exact sums on ties, taking the first point.